Paste::apply runs the unsharp sharpening of the crop and the composite into the frame as two separate parallel passes. Workers wait at the boundary between the passes and the work is dealt unevenly. I want a single parallel pass where composite work starts as soon as the crop rows it needs are ready, so apply runs faster.

Today apply calls sharpen, which is one parallel pass with a task per worker over runs of whole eight-row groups. It keeps a ring of horizontally blurred rows and, in mode 0, writes column-major planes. Only after that does it call compositeTail, which deals row units out in runs of kDealUnits (16). The join between the passes means fast workers sit idle, and the coarse 16-unit runs leave the tail of the composite unbalanced. I am going to merge the two passes into sharpenAndComposite. Each task owns a band of crop rows, marked free, busy or done, plus a span of composite runs. It takes runs from the front of its own span. Once its own span is empty, it steals from the back of another task's span with a compare-and-swap on the packed front/back word. Runs get smaller, kRunUnits of 4, so there is more room to balance. If a run needs a band that is not done yet, the worker sharpens that band itself when it is free, or spins with pause and an occasional yield when it is busy.

sharpenBand keeps the per-band logic that used to live in sharpen. The header declarations have to follow, and compositeScalarRow stays as it is. The edge cases are a band that two tasks race for, which the free/busy/done state has to settle, and the case where the span's front meets its back. Tests should check that the output is byte-identical to the old two-pass result in every mode and for different thread counts, including crops whose row count is not a multiple of eight.